While the formulation program's new-data-file dialog, or the ingredient window's animal-type filter, is open, another program can add, delete or renumber animal types. The chosen type is currently remembered only by its number. The flag column read for it may then belong to a different type, and the new file is silently filled with another animal's nutrient rows. Before any rows are read, the program should confirm that the chosen type still has the same number and name. If it does not, it should write nothing, tell the user why, and let them pick again from a refreshed list.

Today SingleMix::new_file_written copies the dialog's IHAYTURU integer into the member NHAYTURU and calls GETBMFROMHTBS. That opens the flag table through HTBMSSERVER and reads logical field 3 + NHAYTURU for every record. The number was taken when the dialog filled its combo box, so a rename or renumber made elsewhere in the meantime shifts the flag columns under it. Nothing checks this. The ingredient window's HAYTURBMFILTRELE also receives only the number.

I will carry the type as it was shown, number plus trimmed name, and check it again under the locks new_file_written already holds. A resolve_animal_type helper next to flag_structure opens the type table read-only and hides deleted records. It accepts the type only if some KOD (read as 0–999) equals the number and the trimmed HTNAME equals the name. Otherwise it sets *changed and fills the failure with an "Uyarı..." notice that embeds the caller's "not done" sentence, so the dialog can refresh its list. A second helper, flagged_nutrients, reads the flag column kFlagFixedFields + number and returns KOD, BMNAME and ABRRE. A column beyond field_count yields no rows and is not an error. GETBMFROMHTBS then takes the resolved type explicitly, and the NHAYTURU global state and its no-argument overload go away. The zero-type case stays a caller decision: rows are read only when number > 0. Codes outside the range read as 0, and the mix clamps negatives with std::max. In the ingredient window, the combo filling moves into fill_animal_types, which clears the combo first so it can be called again to refill the list.

Tests should pin down three things. Resolving {4, "Besi Sığırı"} and building rows must still give AGIRLIK, KM, HP, ME. A renamed or renumbered type must come back with nullopt, changed set, and nothing written. A flag column past the table's field count must simply give no flagged rows.